The syslog viewer always needs Begin log to be chosen by hand after launch. Closing the main window always ends the program, which makes it a poor fit for long-running capture. Users want two things. First, a settings option that starts capture automatically when the program opens. Second, a way to have closing the window send it to the system tray, where capture keeps running, instead of quitting.

Today showEvent runs FormShow and FormPaint on the first show, and capture only starts when BeginLog1Click runs. closeEvent goes straight to FormCloseQuery. For auto-start, I read syslog_options::AutoStart from the IniFile inside the first-show block. I do not call BeginLog1Click inline. Instead I queue it with a zero-delay timer so it runs after show() returns. A failed bind reports through a message box owned by the form, and that box should stand over the visible window the same way it does for a manual Begin log. The queued slot checks that DataModule3 is still null, so it does nothing if capture has already begun. Tests should pin down several things: nothing starts during construction or inside show(), capture starts afterwards, the menu states flip, a busy port gives exactly one report owned by the form, and the option is off by default. The settings dialog needs a checkbox for the new option, and it grows to make room.

For the tray, closeEvent first asks ClosesToTray(). If that returns true, it ignores the event and hides the window to the tray, skipping the close query entirely. ClosesToTray must return false when the desktop has no tray, since the tray members stay null there. It must also return false once the tray's exit item has set quitting_, or exiting from the tray could never close the window. The tray code belongs in its own unit. CreateTray runs after CreateViewCommands because its checkable item ends the View menu, and LoadViewOptions restores that item's checked state.